When a form is shrunk to fit a small screen, a single-line text control can end up lower than its inner text box. The box then spills over the control's border and hides parts of it. The whole border should stay visible, and the box should fit inside it even when the control is very low.

In the single-line branch of resizeHandling, the box height is always text1Height(). Its top is centred from the twips height (h minus the box, halved, plus 15 twips) and rounded to pixels. When height() is less than text1Height() plus the border, the box is taller than the room inside. The centring then gives a top near or below zero, so m_text1 covers the top and bottom border rows.

I'll cap the box height at height() - 2, floored at 0, so it never exceeds the space inside a one-pixel border. I'll also clamp the top pixel to at least 1 and at most height() - 1 - boxHeight, using std::max(1, …) so the range stays valid when the control is tiny. Normal-height controls keep their centred position, because the clamp only acts when the box would overlap the border. A test should try several low heights. It should render the control without focus and check the border colour at the top, bottom, left and right edges. It should also check that the box's geometry lies between rows 1 and height - 2.